The pack-text command can only be reached through the command-line registry. Its options and its work sit together inside one private callback, so nothing else can parse its options or run it without going through the whole program. Check, pack-font and diff have the same problem. Tests or another entry point should be able to set up pack-text's options on any command object and run the build on their own. The outcome should come back as an exit status instead of being implied. The command's behaviour, messages and output must not change.

Today pack-text registers itself through VYKCN_TOOL_COMMAND. AddPackTextCommand lives in an anonymous namespace and does everything in one place. It declares a local Options struct, keeps it alive in a shared_ptr, adds the "pack-text" subcommand with its description, binds the options, and puts the whole build into a lambda passed to command->callback. That build resolves the translators' files, checks paths, runs CheckBeforeBuild, consults the stamp, packs the resource, writes it and prints the summary. Because the struct and the lambda are private to this file, the only way to drive the command is a full CLI parse through the registry. The result is implicit: returning from the lambda means success, and a failure is a thrown CommandError.

I want to split this into two public pieces declared in a header next to the command. One binds options onto a CLI::App* that the caller supplies, filling a caller-owned options struct. The other runs the build from that struct and returns an int. The struct moves to the header with the same fields: files, output, stamp, best, store, check and layout. Level and LevelName are only helpers, so they stay in the anonymous namespace. Creating the subcommand and its description text is no longer this file's job. Registration probably moves to wherever main assembles the commands, and I need to check that pack-text still appears there with its old description. The other commands are being reshaped the same way, so all four will present one form.

I could keep the registry and just expose the callback body. That would still tie option setup to a subcommand created in this file, and tests could not build the options on a bare app. Passing a CLI::App* and an options pointer keeps CLI11 handling validation while ownership moves to the caller. The run step takes a non-const reference because it rewrites options.files through TranslatorsFiles before using them.

Returning an int matters because diff already exits with different codes for "same", "different" and "trouble". A shared set of exit codes, probably in common/command_error.h next to CommandError, lets every run step report the same way. pack-text only ever finishes one way, so both the stamp-current early return and the full build return kExitDone. Failures still throw CommandError from CheckCommandPaths, CheckBeforeBuild and the rest, as they do now. The header comment describing the command goes away. The --help text for FILE and the other options stays as it is.

Lifetime is the edge case to watch. CLI11 stores raw pointers into the struct, so whoever owns the options must keep them alive from binding through parsing and running. The old shared_ptr captured by the callback guaranteed that. Now it depends on the caller, so the registration site needs a look. In check, the --list lambda captured the shared_ptr; it should capture only a pointer to the list field, with no shared ownership. The printed summary must keep its exact wording: "records: %zu from %zu entr…", the image and ratio line, and "records: %zu, up to date in %s".

Tests should pin down several things. Binding onto a fresh CLI::App and parsing arguments fills files, output, stamp, best and store. A full run returns kExitDone and writes the output file. A second run with the same stamp returns kExitDone with the up-to-date line and leaves the output untouched. A bad input still surfaces as a thrown CommandError rather than as a return value.